The test suite has no check that an export into a read-only output folder fails with a clear message naming the output file and its cause exactly once. Image and video processing need that coverage in every conflict mode. The tests must also hold when run as root, where permissions are normally ignored.

I want tests where process_image and process_video write into an output folder that refuses new files. Then I can assert three things: the result fails, the message names the target and "Permission denied" once, and nothing is left behind. Making the folder read-only with chmod is not enough on its own. A root test run passes over permissions through CAP_DAC_OVERRIDE and similar capabilities, so the write would quietly succeed. Capabilities are per thread, though. The test support helper can run the work on its own thread, drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER there, and also drop them from the bounding set. That way the FFmpeg processes it starts inherit the restriction. The rest of the test process keeps its privileges.

Some environments still allow writes, for example a filesystem that ignores the mode. For that case the helper first tries an exclusive create of a probe file. If the create succeeds, it removes the probe and returns false without running the work, and the tests skip. The helper always gives the owner write permission back afterwards, so the temporary folder cleans up. The image test also has to call end_image_worker_thread on that thread.